Rendered movies lose the depth and colour description of their source clips. Today every output is encoded with the container format's fixed encoder and pixel format. The matrix is picked from the picture height alone, and chroma placement and HDR mastering metadata are dropped. A 10-bit HDR HEVC clip therefore comes out as 8-bit H.264 with its HDR tags missing. The movie should keep what its model clip has wherever the container allows: HEVC, depth above 8 bits, matrix, chroma location and HDR metadata. Without this, deep and HDR footage is flattened, and that change is not visible in the output.

At present `OpenVideo` looks up `theFormat.videoCodec`, and if that fails it tries the format's fallback. `StartVideoEncoder` always uses `theFormat.pixelFormat`. For YUV it sets the colourspace with `ColorSpaceForHeight`, and it records only primaries, transfer, matrix and range in `mTrackColours`. `WriteDecoded` reads colours and aspect back from `mVideo`, the encoder context, from the caller's thread. `WriteVideo` leaves the frame's colour fields untouched. `CodecLabel` says nothing about bit depth and has no case for HEVC. So nothing in this output path can take another encoder or another depth, and nothing reaches the stream for chroma siting or HDR.

The planner is gaining a per-movie choice, with `videoCodec`, `pixelFormat`, `matrix`, `chromaLocation` and `hdr` on `MovieSettings`. This file has to respect those values and fall back to the format's own only when they are empty or negative. The fallback encoder makes sense only when the format chose the encoder. If the user or the plan asked for a named encoder, such as libx265, a missing encoder should be reported under that name and should not be quietly swapped. The matrix goes through `SettledMatrix` with the planned matrix, so that one decision covers the whole movie and the tags agree with what the planner told the scaler.

For HEVC I add a branch with its own defaults, preset veryfast and crf 20, and `log-level=error` so x265 does not print its settings on stderr. Chroma location goes into the encoder context and the track's codecpar. It also goes into the x264/x265 params as `chromaloc` with the value minus one, because the encoders count it from zero where FFmpeg starts at left=1. I set it only for YUV layouts that are subsampled vertically (`log2_chroma_h > 0`), and leave it unspecified otherwise. HDR mastering and content light go two ways. The encoders get them through helper functions from a new HdrLevels header, for their SEI. The container gets them as stream side data, so MP4/MKV readers see them too. For MP4 with HEVC I force the `hvc1` tag, because Apple's players want every parameter set in the sample description. Y4M needs unofficial compliance for its deeper headers, such as C420p10.

The encoder context belongs to the worker thread, so reading `mVideo` fields from `WriteDecoded` is a race waiting to happen. I keep a copy, `mPictureColours` plus `mPictureShape`, filled in `OpenVideo` after the encoder is configured, and the caller's thread reads only that. `WriteVideo` sets the frame's matrix before `FromArgb`, so the scaler converts with the right coefficients. Afterwards it stamps primaries, transfer and chroma location on the frame. `WriteDecoded` likewise takes its RGB check and every tag but the range from the copy.

`CodecLabel` should tell people when the movie is deep. It reads the depth of the first component, for video only, and appends "N-bit" to H.264, HEVC, raw and FFV1 when the depth is above 8.

Tests should check several things. An HEVC mp4 carries the hvc1 tag and a 10-bit pixel format. The stream's side data holds HDR mastering and light levels when the plan has them. Chroma location shows up in codecpar and in the stream for 4:2:0, but not for 4:2:2 or RGB. A missing named encoder reports that name and does not fall back. Y4M at 10 bits opens. The labels read, for example, "HEVC (libx265, 10-bit)", while 8-bit outputs keep their old labels.